Several core types in the search code still carry names like KKDictionaryList, KEAViewWindows, KEAViewHost and KEAViewProfileWindows. These names say nothing about what the types do, and they tie portable code to Windows even though the same code also runs the command-line tool, the tests and this benchmark. The keystroke-validation benchmark should build against the descriptively named types and headers, with its behaviour unchanged.

The benchmark defines a Workspace that overrides dictionaries() and options() from kea::SearchWorkspace. It holds a kea::KKDictionaryList::Handle and a kea::KEAViewProfileWindows profile, and it drives a kea::KEAViewWindows built from the workspace and a Host. It includes four headers: dictionary/KKDictionaryList.h, search/KEAViewHost.h, search/KEAViewWindows.h and settings/KEAViewProfileWindows.h. The types behind those names are being renamed project-wide. The dictionary list becomes DictionaryList, the view controller becomes SearchController, the host header becomes SearchHost, and the profile becomes UserOptions. The headers take matching names, so this file stops compiling unless it follows.

This is a pure rename. Keeping aliases under the old names would spare the edit, but the old names would then linger as a second spelling, so I'll update every use directly. Here that means the four includes, the Workspace member types, the override return types, the make() call and the controller's declaration. The override signatures have to match the new base declarations exactly. The constructor calls stay the same: profile{""}, make(nineDictionaries(folder)), and view(workspace, host). The tests, the CLI and LookupController change the same way, and other callers probably need a search too. No new test is needed. The existing tests and this benchmark compiling and running as before pins the rename down.